The image-map assistant's header still uses an old naming style. Class names carry a "c" prefix (cSpot, cBoxSpot, cRectSpot, cCircleSpot, cPolySpot). Member functions are capitalized: TestPoint, Move, Correct, Init, AddPoint, DelPoint, CreateAreaTag, CreateMapText. Some free functions are capitalized too, and one option field is abbreviated (picFileName). The rest of the codebase uses descriptive type names and lowerCamelCase for functions and fields, so this module reads as foreign and is harder to search and maintain. Bring the names into line with the project's conventions, with no change in behaviour or in the generated map text.

The header declares a small hierarchy. There is an abstract region class, a box base shared by the rectangle and the circle, and a polygon. Next to them sit the ImageMapModel that owns regions through unique_ptr, an options struct for the generated MAP text, and a few free helpers (PointerForHit, MapPictureReference). Each shape has to hit-test a point, move a handle or the whole region within picture bounds, and write one AREA line, and the box shapes also normalize their corners. The logic is fine. What sets it apart is its naming: Hungarian-style "c" class prefixes, PascalCase methods, and the abbreviation picFileName. The model's own methods, such as setTool, idlePointer and rubberBand, already use lowerCamelCase, so even this one header is inconsistent with itself.

I want descriptive type names that say what a region is in the user's terms, a hot spot. The names become HotSpot, BoxHotSpot, RectangleHotSpot, CircleHotSpot and PolygonHotSpot. Methods move to lowerCamelCase: testPoint, move, correct, init, addPoint, delPoint, createAreaTag, createMapText, pointerForHit, mapPictureReference. The field becomes pictureFileName. I'm leaving ID() and the URL member as they are. ID() returns the short shape codes and is read in many places, and URL is an acronym. Renaming those would widen the change without adding clarity.

One alternative is type aliases or forwarding functions so old callers keep compiling. I'd rather not. The module is self-contained, every caller can be updated in the same change, and shims would leave two names for every concept. A straight rename keeps the vocabulary single. The comment at the top that names the hit-code producer must follow the rename to testPoint, or it points at nothing.

Renaming virtuals is where a slip could hide. The base class and every override have to change together. The override keyword on each derived declaration turns a missed one into a compile error instead of a silently unrelated function. correct() has an empty default in the base and only the box overrides it, so the polygon keeps doing nothing there. Both init overloads on the box, the one-point form that forwards to the two-point form, need renaming together. Inside RectangleHotSpot::move and CircleHotSpot::move the calls to init must use the new name.

Beyond the header, several things need updating. The implementation file needs its qualified definitions renamed. The image mapper dialog's drawShape uses dynamic_cast to the polygon and circle types and static_cast to the box. The dialog also includes the picture widget header, which I'm renaming to picture_view.h while I'm here, along with a constant (DarkBlue becomes darkBlue). The tests use helper factories, set the options field and call createMapText and createAreaTag. Anything else that touches ImageMapModel::region, drawing() or append also changes, because those now speak HotSpot. I should search the project for the old identifiers afterwards to be sure nothing outside these files still refers to them.

Tests don't need new cases, since behaviour is unchanged. The existing expectations stay as they are and simply get renamed: the exact map texts for the two-region model in upper and lower case, with and without the IMG tag; the polygon AREA line; and the odd circle whose centre and radius are whole-number halves. If those still pass byte for byte, including the CR LF endings, the rename has preserved the output.